The paper editor's maker field has no set list of choices, so a maker has to be typed by hand, which invites typos and duplicate spellings. It should offer the catalog's existing makers: non-direct-print papers only, "未設定" for a paper with no maker, known companies first in CompanyList order, then the rest sorted.

This header declares RunPaperEditor, which edits a TPaperInfo against a TPapersV2 catalog and hands back a TPaperEditResult, but it exposes nothing for building the choices of the maker field. I need one list derived from the catalog so the editor, and probably other callers, can fill a combo the same way each time. A free function taking a const TPapersV2& and returning std::vector<std::string> keeps it testable apart from the dialog, and it brings in the <string> and <vector> includes.

The order is fixed: makers that appear in the catalog's CompanyList come first, in that list's order; any other makers follow, sorted. Each maker appears once. Direct-print papers are skipped. A paper with no maker record counts as "未設定". Tests should cover an empty catalog, a catalog with only direct-print papers, duplicate makers, makers outside CompanyList, and an entry in CompanyList that no paper uses; such an entry is not listed, since only the makers of the catalog's papers are. Call sites in the editor's implementation also need a look.